A stations table or CSV file that carries only some of the IDF equation's columns (idf-K, idf-m, idf-t0, idf-n) is refused as a whole because of the header: one missing column fails the entire file. It should not. A missing IDF column should read as empty, and a row should be judged by its own values. A row with only some IDF numbers is refused with a message naming the missing value. A row with the seven constants and no IDF numbers is a normal constants station. This lets slimmer tables be loaded.

Today `stationColumns` checks whether any of `kIdfColumns` exists in the SQLite table. If one does, it calls `requireColumn` for all four, so a table with idf-K but no idf-m fails on the header. The CSV reader does the same through `idfColumnsOf`, which calls `columnOf` for each IDF column once any of them is named. That raises an error like "linha 1: falta a coluna \"idf-m\" no cabeçalho." The all-or-none rule is applied per file, but the real question is per row: does this station have a complete equation, a set of constants, or a mix? The row-level logic in `stationFromTexts` already produces "a equação IDF está incompleta: falta o valor de \"idf-m\"" when a value is blank.

So I'll look up each IDF column separately. In SQLite, `findColumn` takes the place of `requireColumn` for each IDF column. In the CSV reader, one small helper returns the column if the header names it and nothing otherwise. I'll use it for the four numbers and for idf-fonte, which already worked that way. A missing column reads as empty text, and the row check handles the rest. Requiring the full set whenever any column appears would keep header errors that help nobody. Dropping the check entirely loses nothing, because incomplete rows are still refused. The comments on `StationColumns` and the CSV format description need updating to match.

For tests, the CSV case changes from a header error to a line-2 error on a row that has only idf-K. In the SQLite test I'll use a table without idf-m and idf-t0. "Meia" must still be refused for its missing idf-m. A new row with all seven constants, NULL idf-K and idf-n, and a whitespace-only source must load as a constants station, since an empty source alone doesn't make an equation.